The keystroke benchmark re-implements the page's keystroke loop by hand. It reads the text, skips the source unit, converts and formats each result. The page's real logic lives elsewhere, so the benchmark can drift from what users actually trigger on each keystroke. The benchmark should time exactly the code path the page runs, so its numbers stay meaningful.

Today the Keystroke benchmark calls ReadNumber on the typed text. It then loops over CategoryAt(category)->unitCount, skips kSource, and runs ConvertValue plus FormatResultText into a local buffer for every other unit. That is a copy of what CConversionPage::ConvertFrom used to do inline. The page now hands the whole job to the engine's ConvertTypedText with a ResultOptions and a sink callback, and its ShowResult sink writes each text into the right edit box. A benchmark that keeps its own loop measures something the page no longer runs. I will have it call ConvertTypedText with a ResultOptions built from notation, decimals and kDefaultNoTrailingZeros.

For the sink I will pass a KeepText function that does nothing but DoNotOptimize the text, because the benchmark has no box to write into. I will add ClobberMemory after each call so the formatting is not dropped. The header comment needs to say the benchmark goes through the keystroke rule. The snprintf floor stays as it is. The tests already pin down the behaviour this depends on. The sink is called once per other unit, in unit order, and nothing happens without a valid category, buffer or sink.